On Windows, the process scan can silently miss its target. A module path longer than the buffer the caller passes in is cut short without any sign. A snapshot entry whose executable name fills the platform's fixed field may also be truncated, and nobody can tell. The scan then compares a partial name and gets a wrong match or no match. I want full paths whenever the platform allows them, and an explicit signal whenever a name or path may still be cut. I also want the Windows backend to fit the new file-matching interface.

Today GetModuleFileNameExA allocates a wide buffer of `size` characters and calls GetModuleFileNameExW once. It converts min(length, size) characters to UTF-8. When the path does not fit, the platform fills the buffer and returns without any other sign, so the caller gets a prefix it cannot tell from a real path. I will ask again with double the room while the result fills the buffer, meaning length + 1 is not below room. The room is clamped between 1 and 32768, which is the longest platform path counting the NUL. Only when the buffer is still full at that limit do I set the new `cut` output. I prefer this to simply allocating 32768 up front because it keeps a caller's small size cheap in the common case. A return of 0 still means failure.

DeliverEntry gets the same treatment. It sets exe_file_cut when the wide name reaches the field size minus one, because a name that fills szExeFile may be a cut longer name. The interface now also carries ResolveFile and IsSameFile. The Linux backend probably uses them for AppImage and inode matching. On Windows I match by path only, so they return an empty TargetFile and false. The header comments should state all of this. Tests should pin `cut` staying false for ordinary paths, and any fake implementations and callers need the new parameter.